The player drops short inputs. A key or controller tap that goes down and back up between two logic steps never reaches the game, so quick presses of decide or cancel are missed. Such a tap should count for one step. A press lost together with window focus should not count. Separately, leaving full screen should bring the window back to the size it had before. Without a window manager it stays at the screen's size.

In Run, every due step reads mInput.Held() and feeds that into mLastInput.Next. Held only reports what is down at that moment, so a press and release that both happen between steps leave no trace. I am keeping an accumulator of buttons pressed since the last step. KeyDown and PadButton (on down) add their mapped buttons to it, and ReleaseAll clears it so a tap lost with focus is dropped. A new TakeStepButtons returns Held() OR the accumulator and resets the accumulator. Run calls that instead of Held. Reading an edge-triggered set once per step is simpler than queuing events. Because the accumulator is taken inside the due-steps loop, a tap counts for the first due step only, which runs kFastSteps logic steps when gbFast is set. The fast-forward check (gbFast) and the steps multiplier now also see tapped buttons. The test pins this down: taps plus a held key give the union on the first take and only the held key on the second, and a press followed by ReleaseAll gives 0.

For full screen, SetFullScreen only toggles SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, SDL probably keeps the desktop size when the window comes back out. Before going full screen I record the window size with SDL_GetWindowSize. After a successful switch back I restore it with SDL_SetWindowSize, guarded on a positive width. The saved size starts at twice kScreenWidth by kScreenHeight in case the window first opened full screen. If the SDL call fails I return without changing mFullScreen.